The precomputed costed adjacency rows are indexed by the graph's own node numbering. That numbering has no relation to where nodes lie on the map. When a bidirectional search spreads over a region, it reads rows, positions and per-node labels scattered across the whole graph, and memory locality suffers. I want the rows laid out so that nodes close together on the map are close together in memory. Searches must stay exactly as they are now, making the same moves and finding the same routes, and callers must still get paths in graph node indices.

Today CostedAdjacency::build walks graph nodes 0..n in order, and out_row and in_row are keyed by graph node index. The search uses those same indices for labels and queue entries. It also calls the LowerBound functor by node, which reads node_lat_lon from the mapped graph on every first visit. A search confined to one area therefore touches rows, labels and the graph's coordinate array almost at random. I plan to give the adjacency its own numbering, ordered along a Hilbert curve over the graph's bounding box. I choose a Hilbert curve over, say, a simple lat/lon sort because it keeps both axes local. The adjacency keeps both mappings, graph_node_ and own_index_, plus a positions_ array in the new order, so the bound can be computed from a stored position through a new LowerBound::at(lat, lon) without going back to the graph.

For searches to stay identical, the renumbering must never enter a comparison. Each row keeps its entries in the graph's edge order, with only the node ids translated. Sort keys are (hilbert, graph node), so ties keep graph order. Nodes with non-finite coordinates get the maximum key and go last, and they are also excluded from the bounding box. A degenerate span maps to cell 0 instead of dividing by zero. I still need to check whether the queue's tie-breaking depends on node ids, since the ids pushed now differ.

Several other places need updating. The search translates start and end into own indices. It passes graph indices to access_allows, which reasons about islands in graph terms, and it maps the reconstructed path back to graph numbering before returning. A test should compare routes and costs with and without the reordering on the same graph. It should also check that own_index and graph_node are inverse permutations, and that positions match node_lat_lon.